The library lacks histogram binning and an angle histogram for polar plots, so users porting MATLAB-style code cannot count data into bins or draw rose plots. They need to bin data into a given count or given centres, get counts and centres back, and get a rose outline ready for polar plotting.

The header declares routines like getline that return several outputs through the i_o_t tag and Mm& out-parameters. There is nothing for binning data, so I follow the same calling shape: hist(y, nb, i_o, n, x) plus an overload that leaves out nb and uses 10 bins, and the same pair for rose. The nb argument is either a scalar bin count, giving equal widths from the data's least to its largest value, or a row of centres. Bin edges are the midpoints between centres: v belongs to bin j when the lower midpoint < v <= the upper midpoint. NaN and -Inf land in no bin.

Vector input gives a row of counts and a row of centres. Matrix input gives an N x cols count matrix and a column of centres. rose builds on hist, emitting three points per bin: the lower edge and upper edge at the bin's count, then the centre. The exact centre value depends on how I implement it, so I need to settle that. Tests should cover the default of 10 bins, values exactly on a midpoint, NaN and -Inf excluded, constant data, and the orientation of vector versus matrix output.